When a shape has a stroke, or a text is stretched, the painting reaches past the object's rectangle. Repaints after moves or property changes leave trails or clipped edges there. The invalidated area should cover everything actually painted. That includes hairline widths that stay in scene pixels whatever the transform.

Today ComputeUpdateRect starts from GetAbsoluteRect. It widens that only when GetPaintRect differs from the local rectangle, which only text overrides, for its overhang. A shape's stroke is centred on the outline, so it and any miter points fall outside the update rect. A stretched text is scaled from its measured layout, which the local rectangle does not capture either. Some of that reach is a fixed number of scene pixels, such as a hairline or edge smoothing. It cannot be expressed as a local rectangle, because the absolute transform would scale it. So the virtual should return a local rectangle plus a pixel margin. ComputeUpdateRect would map the rectangle with AbsoluteBox, inflate it by the pixels afterwards, and union it in. The union should also happen when only the pixel margin is nonzero.

Callers have to change as well. Text changes, font changes, stretch changes and stroke changes need to repaint the old update rect, recalculate it, and repaint the new one. Stroke thickness and join should recalculate the rect rather than only repaint the picture. A test should move a thick-stroked shape and a stretched text, both transformed and untransformed, and check that the invalidated rect covers the painted pixels.